On a server, the licence lookup asks ahead for every key in a window, even keys this pass never stored and that are surely absent. When nobody else has written, those keys should be answered without a query. The lookup must be able to tell which lines the last window actually asked about.

Today the window cache offers `Answer`. It returns true only when the last window holds an answer for exactly (`a`, `b`), in the transaction still open, and that answer still holds. Otherwise the line asks for itself. The lookup's `Ahead` is about to hand the cache a narrowed copy of the keys, `maybeOurs_`, in which keys that `SurelyAbsentKey` rules out have `wanted` cleared. After such a window, a line with no answer might be one the window asked and found nothing for, or one it deliberately skipped. `Answer` cannot tell these apart, so the lookup probably needs a separate check to answer skipped lines as absent without a query.

I am adding a small const noexcept check next to `Answer`, rather than bending `Answer`'s meaning. It looks up the entry with `At(line)` and returns true only if the entry exists, its key is `wanted`, and `first` and `second` equal `a` and `b` byte for byte. It does not look at the transaction or at staleness, so the caller still has to combine it with `askedOnlyOurs_` and those conditions. That caller still needs a look. A test should pin down three cases. A skipped key gives false. A wanted key with an exact match gives true. A line outside the window, or a key that differs by case, gives false.